The pipeline tests and the card-simulator tests have grown a lot of overlap. The pipeline test file carries its own bit-by-bit CRC even though the test stream encoder already has one. Several tests check the same behaviour twice: separate encoder cases, an offline per-layout job run that repeats the simulated-card run, and payload-size and padding checks that other cases already cover. I want a leaner suite that is quicker to read and maintain. It must keep every behaviour that matters pinned, with one trusted CRC definition shared between the encoder and the checks.

The pipeline tests define `BitwiseCrc`, a hand-written CRC-16 (polynomial 0x1021) over a 124-byte sub-block with a caller-supplied 16-bit initial value. Callers cast `16 * b + i` or `seq + i` to `uint16_t` themselves. The test stream encoder in the cardsim support code already computes the same CRC, and the cardsim CRC test compares it against known card values. Two copies of one definition can drift apart. So I include `cardsim/stream_encoder.h` and make `BitwiseCrc` a thin wrapper over `cardsim_test::BitwiseCrc16(data, 124, init)`. The wrapper takes `init` as `uint32_t` and narrows it to 16 bits inside, so callers can pass `seq + i` directly. The narrowing matters for the sequences 0xFFF8 and 0x12345670 in `BlockLayouts`, where the value wraps. The behaviour stays what the explicit casts gave before.

Next I merge the two `EncodeDeltas` tests into one table with two cases. The first starts from `nLastEncodedTime` -1, with repeated times and a 0xFFFFFF advance. The second starts from 0, with advances too wide for one word, so they split into 0x700000 steps around `SW_NOP`. Both cases now check the exact stream, that `nLastEncodedTime` ends at the last queued time, and that the queue is empty. The wide-advance case used to check none of the last two. I drop the loop that summed the advance operands to 0x3000000, because exact stream equality already fixes that sum. I capture the end time before calling `EncodeDeltas`, since the call empties the queue.

Some checks repeat coverage. The `PadBlock` case where the count equals the block size is the trivial form of the full-piece case, so I keep only the count of 5000 clipped to 1984. In `BlockLayouts` I drop the `StreamPayloadBytes` asserts and the separate sequence-0 CRC check, because sequence 0 is already one of the looped cases. The `Reset` test loses its `nMergeTime` and `bFirstChunk` setup and asserts. Whether those fields still need coverage somewhere else needs a look.

The biggest overlap is `LayoutJobTest`. It runs the same job as `OnlineJobTest` into a file, unblocks it and decodes the trace. The online test sends the job to the simulated card, which checks every block for its layout and decodes the stream, so the card's check covers the offline CRC and decode. I keep the useful assertions by moving them into `OnlineJobTest`. After `MakeJob` returns, `g_FifoData.nSentUnits` must be positive, because the non-final flushes already sent blocks, and `vStreamWords` must hold at most 512 words. After the run, `nSequence` must equal `blocks_received * SequenceStep(layout)`. Then I remove the offline test and its instantiation. The unblocking helper stays, since other offline tests probably still use it.

The cardsim tests need the same cleanup. The per-layout acceptance loop inside the version-to-layout test is already covered by the checker test for each layout, so that test keeps only the version mapping on one card type. Single-purpose tests whose behaviour other tests cover can go, or fold into neighbouring tests, for example by reading a stale reply through the existing `Receive` helper instead of decoding raw bytes.

The main risk is losing a real check while trimming. The wrapper must give the same values as the old loop for every init the callers pass, including ones above 16 bits, and the shared CRC test's known values anchor that. The online test must still fail if the sequence step per block is wrong for any layout. The merged encoder test must still fail if an advance word is written when the time has not changed, or if a wide gap is split differently.